The page's reading and its exact solve both run in Workers, but each talks to its Worker through its own page-side glue. The reading has its own start, wait and array-copy steps, and the exact solve has its own request-and-await step. That is two ways of doing one job, and both must be kept right with Asyncify.

Wanted: one shared way for the page's thread to start a Worker, wait for its events and take its arrays, used by both. Also, a refusal or failure that carries no text should still give the user a message rather than an empty one.

Today the reading starts through `startReading`, which hands `keepWritten` to `lineqPage.startReading`. It waits in `nextReadEventJson`, an `EM_ASYNC_JS` around `lineqPage.nextReadEvent`. A wrapper, `nextReadEvent`, sits inside `lse::web` only so that Asyncify instruments it, and it maps an unknown reply to `unreadable`. The arrays come over with two more JS helpers. `copyReadRows` slices rows of `event.a` into A at the matrix's stride. `copyReadRest` copies b, the written records and the texts, and then nulls the event's arrays. The exact solve has its own `runExactWorker`, which passes a title and a request and returns JSON. Each Worker therefore carries its own bridge, with the same start and wait plumbing written twice.

I want both callers on one shared Worker header. The reading starts "lineq-read.js" with no request text and the keep-written flag as the number. The exact solve starts "lineq-exact.js" with its request. Both then wait for the next event, and that wait already yields an optional, so the unknown-reply fallback moves to the call site in the reading's loop. The exact solve passes true to the wait and the reading passes false. Going by the new header comment, which says the progress box is "shown at once", true probably means the long work's box appears at once rather than after the quiet time. With the shared wait in place, `solveExact` no longer needs the status, because the progress box stays under the program's title. So `beginLongWork` loses its title argument as well.

For the arrays I prefer a generic byte copy: an array index, a byte offset, a length and a destination. Moving each caller's JS slicing into the shared header would keep the per-Worker knowledge I am trying to remove. Index 0 is A, 1 is b, 2 the records and 3 the texts. This only works if the Worker lays A's rows out one after another. The reader side now `memmove`s each row down over the spare room at the end of the row before, so row i begins at byte i times `rowBytes`. I copy one row at a time into `&system.A(i + 1, 1)`, which respects the page's own stride. The old loop slept after each block of rows, with a block of at least one row. I keep that yield with `(i + 1) % block == 0 || i + 1 == order` and the same `max(1, kCopiedAtOnce / order)`. A very large order then still yields after every row. `kCopiedAtOnce` becomes a `size_t` so the sizes stay unsigned throughout.

There are edge cases. An order of 0 still returns before any copy, because of the existing early return. b is copied with `rowBytes`, which is also the order in doubles. Records and texts are copied with their byte counts from the event. A zero count must be harmless in the copy, and that needs checking in the shared helper. A refused or failed event whose text is empty now throws "the reader stopped". The exact solve's message becomes "the solver stopped" in the same case. Out of memory still throws `std::bad_alloc`.

Other pieces have to follow. The page JS behind `startReading`, `nextReadEvent` and `readEvent` can probably go. `asyncify-only.txt` probably needs the shared waiting functions in place of `nextReadEvent`, and that needs a look. `heldInput` now treats the held input as either a string or a File.

Tests should pin down several things: a read of n greater than 1 puts every row in its right place despite the stride's padding; the keep-written records and texts arrive intact; an empty system; an empty refusal text that yields the fallback message; an unrecognised reply that becomes `unreadable`; and a cancel that still ends the Worker.